When a burn to a libburn drive fails partway, the user is only told "DVD Burn Failed", even though libburn knows why: a write error, no space left, a file that is too large, and so on. Failed burns should report libburn's own reason when it has one, and fall back to the generic message only when it has none. A cancelled burn should still say "Cancelled". There also needs to be a test that makes a real libburn pseudo-drive fail mid-write, so this reporting is checked without needing a physical drive.

Right now setUpLibburn sets libburn's message severities to "NEVER" for both queueing and printing. Nothing is kept for us to read afterwards. In burnImage, when burn_drive_wrote_well comes back false and the burn was not cancelled, the error is hard-coded to "DVD Burn Failed". libburn diagnoses the failure, but the detail is thrown away before we ever see it.

My plan is to raise the queue threshold to "SORRY" and keep printing at "NEVER", so failures are stored quietly. A small helper then drains the queue with burn_msgs_obtain at "SORRY", keeps the first message as the reason, and returns a fallback if the queue is empty. Taking the first message matters because later ones tend to be follow-on complaints, not the cause. Because the queue is process-wide and earlier queries on the drive may have left messages in it, burnImage has to empty it under libburnMutex before grabbing the drive. Otherwise a stale message could be reported as the cause of a new failure. The "Cancelled" path stays as it is, and "DVD Burn Failed" becomes the fallback.

For the test, I write to a "stdio:" pseudo-drive backed by a file in the test folder, using a 1 MB image. The existing FileSizeLimit helper caps RLIMIT_FSIZE at 64 KB so the write fails partway with EFBIG. That helper needs adjusting. It currently restores the previous SIGXFSZ handler in its destructor. libburn passes the signal on to its writer thread, which may take it after the limit has been lifted, and with the default handler restored that would end the test process. So the helper should set SIG_IGN and leave it in place, and only restore the rlimit. Its comment should say this. The existing MenuMake cases that use it only need writes to fail with EFBIG, so leaving the signal ignored probably does not affect them, though I'll check.

The test should pin down that burn() returns false, burnSuccess() is false, and the burner reports isFailed(). It should also check that errorString() is non-empty and is not "Cancelled". I deliberately don't assert libburn's exact wording, since it may vary between versions and locales. The test builds a DVDLibburnDevice directly, so the include for DVDLibburnDevice.h has to be added.